Several sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line while others are expanded, and the columns of trailing comments and brace-initializer arguments are slightly out of line. Running the formatter therefore rewrites these files, which puts unrelated whitespace noise into every real change that touches them. The mouse-handling view code and the files that go with it should be brought into line with the style, so that formatting them again is a no-op. Behaviour must not change at all.

The mouse-handling code is correct as it stands. ToShift builds the shift state from the modifiers and buttons. PixelX and PixelY floor the event position so that points left of or above the image come out negative. mousePressEvent and mouseDoubleClickEvent forward to press with the double-click flag, and mouseReleaseEvent decides whether a left release counts as a click. The trouble is only layout. PixelX, PixelY and the two press forwarders are written as single-line bodies, which the style expands onto separate lines. The click condition in mouseReleaseEvent is longer than the column limit. The first row of the ToShift initializer is one space out of alignment with the rows below it. The other files have the same kind of drift: an over-long ternary inside a lambda, long assignments and for headers, a misaligned trailing comment, and a stray blank line after an include.

I could change the style configuration so it accepts the current code. That would only move the inconsistency, because other parts of the tree probably already follow the existing rules. I could also hand-edit the lines, but that risks missing some. The better route is to let the formatter reflow these files. Then the result is exactly what the configured style produces, and future runs leave the files alone.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. The floor-then-cast in PixelX and PixelY stays as it is, along with the operand order in the click condition, the ternary's kWhite/kBlack branches, and the loop bounds in the font loader. Nothing needs a new test. The build and the existing tests should behave exactly as before, and formatting the touched files again should produce no further edits.